The project no longer builds, because the canvas widget defines its pointer-leave handler twice. Also, the IDs for the View-menu structure commands and the problem-count status line probably clash with other IDs. Menu items must reach the right handlers, and the Inspector must still return to the last-clicked object when the pointer leaves the canvas.

CanvasWidget has two definitions of leaveEvent. One only calls session_.pointerOnCanvas(false), so the Inspector falls back to the object clicked last, and then emits mouseHandled. The other calls QWidget::leaveEvent and session_.mouse().pointerLeft() and also emits mouseHandled. A second definition of the same member will not compile, so I am merging them into one handler. It calls the base class, tells the mouse state the pointer left, switches the Inspector back with pointerOnCanvas(false), and emits mouseHandled exactly once. Keeping both would also emit the signal twice if it were possible.

For the IDs, kCmdShowLinks, kCmdLabelMap, kCmdShowProblems and kCmdShowInspector sit at 1401–1404, and kCtlProblemCount in another header is at 1405. These probably collide with IDs already in use. I am moving all five together to 1601–1605 so the block stays contiguous. I still need to check that nothing else uses the 1600s. A test should assert that all command and control IDs are unique, and that leaving the canvas returns the Inspector to the last-clicked object.